Painting the chart view over a wallpaper photograph may be slow: a full-HD picture under the wheel could be converted to a drawable bitmap on every repaint, and nothing measures that cost. Opening the settings dialog over a computed chart is also heavy and is not timed either. I want the Qt benchmarks to cover both. The repaint case should be timed with and without the converted bitmap kept between paints, so the gain from keeping it shows. The dialog should be timed as a full build and offscreen paint. Without these numbers, a slowdown in either path would go unnoticed.

The benchmark file already drives the main frame and timed steps, for example BM_StepWithRepaint. It has nothing that isolates the view's own painting with a wallpaper behind it, and nothing for the settings dialog. The view drawing call can take a slot for a bitmap kept between paints, or take null. That makes a direct comparison possible: one run converts the photograph's pixels at every paint, and the other reuses what the first paint produced.

For the wallpaper case I build a session by hand and skip the frame. I give the main chart a name and a birth time, then compute it through ws::ComputeChart with a ComputeContext on the shared Engine(). The wallpaper is a 1920 by 1080 block of one opaque colour, enough to make the conversion cost visible. I also set wallpaperShown in the settings, or the view would skip the photo entirely. The pictures come from app::DefaultPictures with a SystemClock, and the metrics are fixed at 640 by 720 to match an ordinary view size. Each iteration opens a QPainter on an ARGB32 premultiplied QImage, wraps it in platform::QtCanvas, and calls DrawViewPicture. The kept bitmap lives outside the loop. With Arg 1, only the first iteration pays for the conversion and the rest should hit the kept bitmap; with Arg 0 every iteration pays. The painter is scoped per iteration, so each paint finishes before the next one starts.

For the dialog, I want the realistic cost of constructing CSettingsDlg on the planets page and rendering it. Calling grab() forces layout and paint without showing a window, and DoNotOptimize keeps the result alive. The dialog takes a CommandContext, which needs a UI. I use the silent test UI so that any message box it might raise cannot block the loop. The session's dataPrefix points into a ScratchDir, because the dialog or what it loads may touch files, and it must not read or write the real data folder. The chart is computed first so that pages depending on chart objects have something to show.

The new includes follow from this. QPainter, the settings dialog header, the silent UI, view_picture, the Qt canvas, and chart_compute are all needed. The Cyrillic chart name is there so text layout runs on the non-ASCII strings the program normally shows.

These are benchmarks rather than assertions, so what they pin down is a comparison. The Arg 1 wallpaper run should come out clearly cheaper than Arg 0. If it does not, the kept bitmap is probably being rebuilt or ignored. The dialog timing gives a baseline against which later settings pages can be checked.